Chunk-variant GPS points store NMEA-style ddmm.mmmm coordinates, and each consumer (KML export, trip export, map plotting) converts them to decimal degrees by its own rules. The KML path even applies an extra below-200 check. The conversion should live in one shared place, so every export and the map agree on which points appear and where.

Right now NmeaToDegrees is defined in the metadata record file and declared in its header next to KnotsToSpeed. It has nothing to do with metadata decoding. It returns 0.0 for non-finite input or magnitudes at or above 9e18, and otherwise splits off whole degrees and turns the rest from minutes into degrees. Callers pick it up through that header and apply it only when the variant is kChunkVariant. The KML exporter, for example, adds its own `< 200` check, while the trip export uses a private OnEarth helper. I'm moving the conversion into a recordings/NmeaCoordinates unit. The map code will include that header next to RoutePlottingMath, which is moving into recordings as well. I'm dropping the definition and declaration from the metadata record files and including the new header here.

The catalog should hand out points already in degrees through GpsPointInDegreesAt. That replaces having every caller branch on the variant, which is the pattern the current code invites. Tests need to fix a few things. Known ddmm.mmmm values must convert to the right degrees. Non-finite and huge inputs must give 0. In chunk files, KML must still write fix-less points as stored, and points with a fix must use the converted degrees. Both exports should drop implausible positions the same way.